The document browse window's full-text search should show matched words highlighted in a snippet column of the results grid. Any other reader of a cell, such as display, editing or export, must still get plain text without the marks.

Today GridModel::data returns the same string for DisplayRole and EditRole, and that string is the raw cell text. If a cell holds text with marked runs, the marker characters leak into every view, editor and exporter that reads those roles. The export source in another file reads textMatrix directly and has to strip the marks itself. I want the default roles to stay clean, so DisplayRole and EditRole will strip the marks when hasTextMarks finds any. I skip the strip when there are none, so ordinary cells cost nothing extra. A dedicated MarkedTextRole will return the text with its marks, and that is what the MarkedTextDelegate on the snippet column reads.

I prefer a new role to making the delegate parse the display text, because display text must be plain for accessibility, sorting and copying. Storage and textMatrix keep the marks. The class comment should say so. Tests should check three things: a marked cell gives plain text for DisplayRole and EditRole, it gives the marked text for MarkedTextRole, and an unmarked cell is unchanged under all three roles.